Today an update download only stops for being too large when a chunk happens to arrive and push the count past the listed size. A server that goes silent leaves the updater waiting indefinitely. An entry listed without a size is accepted at whatever length arrives. The separately fetched full installer gets no size check at all. Every download, the installer included, should be held to its listed size. One that receives nothing for a while (30 s by default, adjustable for tests) should fail with a message saying so. Users should see why it failed, not hang.

Right now `writeReceived` adds each chunk to `receivedBytes` and calls `oversized()`. That returns true only when the item has a size of zero or more and the count has passed it. When this happens, the write reports failure, and the error path has to untangle the cause through the nested condition `!writeFailed ? errorText(reply) : oversized() ? damaged() : SaveError`. The final check also skips the length comparison when `actualItem.size()` is negative. Nothing watches for a reply that simply stops delivering bytes.

I want one watcher per reply, set up right after `network.get`. It is given the limit `qMax<qint64>(actualItem.size(), 0)`, so an unlisted size allows no bytes at all. It also carries a stall timeout, default 30 s, exposed through `setStallTime` so tests can shorten it. It probably aborts the reply when it trips and remembers which breach happened. That work then leaves `writeReceived`, which goes back to only counting, writing and hashing. The finish path treats a write failure as `SaveError` alone. The length check becomes a plain `receivedBytes != actualItem.size()`. The installer fetch uses the same watcher and now needs the size passed in, and it compares the file length too. The test update server therefore has to publish a `size` attribute on the installer element.

The failure message moves into `failureText()`, and the order of its checks matters. A real HTTP status other than 0 or 200 is reported first through `errorText`. Otherwise the watcher's breach decides. An oversized download is reported as `damaged()`. A stall is reported as "No data received for %1 s: %2", with the timeout in seconds and the file name. Without a breach, `writeFailed` picks `SaveError` and anything else falls to `errorText`. An aborted reply probably shows status 0 or 200, which is why that first guard excludes both. I should still confirm how an abort surfaces in `onDownloadFinished`.

Tests should cover several cases. A file served larger than listed fails with the damaged message and is not installed. A server that holds the connection open without sending fails after a shortened stall time, with the stall message. An entry without a listed size fails. An installer whose length differs from its listed size is removed and not started. A normal update must still pass end to end.